The fault-injection tests for failed writes each repeat the same boilerplate: listing the files before arming a fault, arming it in-process or for child tools, checking that it struck and disarming it, then comparing new files and checking kept files one by one. They also redefine rig helpers that other test files need too. When a kept file changes, a bare QVERIFY fails without saying which file. The copy-disc success check only looks at the first 14 characters of the detail. I want these tests shorter, their failures to name what was left behind, and the copy-disc end message fully pinned down.

Each test here but the log-file one takes a snapshot with filesUnder(rig.env.root()) into a local `before`, arms a Fault::Rule, runs the job, and asserts Fault::strikes() > 0 before calling Fault::disarm(). Then it asserts newFiles(...).join(", ") is empty and, outside the vanish case, runs QVERIFY(x.intact()) on each Kept file. The make-image test also has its own branch for child tools: it sets LD_PRELOAD and TANDOR_FAULT instead of arming in-process, and skips the strike check for that case. The local Rig wraps VirtualRig and adds queue(), lines(), log(), runLastJob() and blank(). The log-file test builds a TestEnv, its settings and an AppModel by hand.

The duplication is the real cost, and a failing intact() check shows it. QVERIFY only reports that some kept file changed, not which one. The queue-walk tests define a nearly identical Rig, and the stale-work test builds the same standalone AppModel by hand. So I am moving to a shared AppVirtualRig and AppModelAlone. My Rig then derives from AppVirtualRig, inherits its constructor, and keeps only what is specific to faults. filesUnder also comes from shared code, and the queue-walk file reuses it with a name filter. The local filesUnder, newFiles and the QDirIterator and QDateTime includes go, along with the includes that only the old Rig needed.

On the fault side, the Rig gets an arm(rule, child) method. It records `before` itself, then calls Fault::arm, or, for child tools, sets the two environment variables. Taking the snapshot inside arm means no test can forget it or take it at the wrong moment. A free struck() reads strikes() and always disarms, so QVERIFY(struck()) keeps the old order: check, then disarm. In the make-image test, QVERIFY(struck() || child) still evaluates struck() first, so disarm runs for child tools as before, and the unsetenv calls stay where they are.

Next, leftBehind(kind, kept) returns a single string. It lists new files, leaving out log.txt and settings.ini as before, and adds "<path> changed" for each kept file that is not intact, unless the kind is vanish. Comparing that string to an empty QString turns every failure into a readable list. Putting the vanish exception inside the method removes the scattered `if` blocks. I keep it a Rig method, not a free function, because it needs `before`. The log-file test doesn't use it; it only switches to struck() and AppModelAlone, with logFolder taken from the path of app.logPath.

Some edge cases need care. In the log-copy test, the old code checked `nearby` after the branch and `older` only in the failure branch. Now `nearby` goes into the first leftBehind call and `older` gets its own call inside the branch that reports failure, so the branch where the copy comes from memory still doesn't check it. In the checksum test, the image-size check remains conditional on the kind not being vanish, while `older` moves into leftBehind. Calling leftBehind twice is harmless, since it rescans against the same `before`.

Finally, the copy-disc retry checked only that the detail started with "Saved Holiday.". I'll require it to start with "Saved Holiday.iso. " and to end with " SHA-256 " plus Checksums::compute(device, {}, nullptr).sha256, and I'll show the detail when that fails. That way the test pins both the file name and the checksum the job reports, not just a prefix. The state must still be done and the bytes must still match the device.